The error-list tests check the message of an expected exception with a hand-written try/catch loop that records a failure if nothing is thrown. This boilerplate is verbose and repeated across the test suite. The check should be a single readable assertion that reports the offending index clearly when it fails.

For the out-of-bounds index cases, the test currently loops over a table of indices (2 and -3) and the messages expected for them. For each one it calls list.Items, adds a failure that carries the index if no exception comes back, and catches Exception to compare Message() with the expected text. The same try/catch shape shows up in many test files. It is easy to get subtly wrong, for example by using ADD_FAILURE in some places and FAIL in others. It also says nothing useful when the wrong exception type escapes.

I'm replacing the loop body with gmock's ThrowsMessage<Exception> matcher around a lambda that calls list.Items(c.index). I'm streaming c.index into the assertion so a failure still names the case. That means including gmock/gmock.h and adding a using-declaration for ThrowsMessage. The table entries stay as they are, including the -3 case that expects the adjusted index -1. The matcher is preferable to EXPECT_THROW because EXPECT_THROW cannot check the message text.